Keyboard focus in our Qt forms drifts away from what the core believes. When the user clicks into a field, or the window becomes active again, the core is not told, so the next Tab or arrow key starts from the wrong control. A mouse click leaves the focus ring on screen. A field given focus with the ring selects all its text, as if Tab had reached it. A button focused by the core's Tab shows no focus mark. The first focus when a window opens is picked here rather than by the core. The core should be the one source of focus.

Today FormWidget hands Tab, BackTab, the arrows, Enter and Space to m_form.door().key and lets Qt fall back when the core declines. Traffic goes one way only. Qt moves focus itself when a field is clicked or the window is reactivated, and the core never hears of it. So the core's idea of the focused row goes stale, and the next key it handles jumps from a control the user has already left. QtWindow::show also places the first focus on its own. It keeps m_firstFocus from order() and uses m_focusPlaced to do this only once. That puts a second authority beside the core.

I want the core to follow Qt's real focus moves. I will listen to QApplication::focusChanged in the FormWidget constructor. The new focus widget is often an inner editor that serves as a focus proxy, as the disclaimer test shows with Text1's editor. So I walk up parentWidget() until I find a QtControl whose form is this one, then report its row through a new door entry for focus. The loop stops at the window itself. It also runs only while m_form.focused() is at least 0. That way the focus Qt picks as the window first shows is ignored, and the core names the first focus instead. With that, m_firstFocus, m_focusPlaced and the focus code in show() can all go, along with the two header members. The connection is app-wide, so I keep its handle and disconnect it in the destructor. Otherwise the controls being torn down would emit focus changes into a form that is half gone.

A mouse press anywhere in the window should drop the ring, whether it lands on a control or on empty space. A filter on each control would miss the bare window. So in show() I install FormWidget as an event filter on the windowHandle(). Every press passes through the QWindow before it reaches a widget. On MouseButtonPress I tell the core through a pointer entry on the door, then return false so the click still goes where it was aimed.

Two visual problems remain. QtWindow::focus uses Qt::TabFocusReason when the ring is shown, which makes a line edit select its whole text. I will always use Qt::OtherFocusReason, because the ring and the style now carry the look. The style draws a button's focus frame only once Qt::WA_KeyboardFocusChange is set, and that normally happens after Qt's own Tab. So a small keyed() helper wraps door().key. When the core takes the key, keyed() sets that attribute on the window and calls update() on the focus widget so the mark repaints. keyPressEvent and focusNextPrevChild both go through it. The early return in focusNextPrevChild for a hidden focus widget stays as it is.

The core side needs the two new door entries, one to follow focus and one for a pointer press. Beyond that, the related work elsewhere points the same way: the core's door should decide what counts. An accessibility press no longer checks for a visible window itself, and command buttons get our accessible interface.

The disclaimer test should pin down two things. First, Tab wraps from Text1 back to Command1. Second, after the window is hidden and shown again, its focusWidget() is still Command1, since show() no longer forces a first focus. A test that clicks into a field and then presses Tab, checking that the move starts from the clicked control, would also be worth adding.